Several sources and one test file no longer match the layout the project's formatter produces. Long expressions run past the column limit, some short functions and switch cases are squeezed onto single lines, and continuation indents are inconsistent. Because of this, any formatter pass over these files produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data. While in the export collector, the reused field buffer should also read more plainly.

The test file for exchange peers builds two plot tables of tricky dialogue lines, maps each text through `Translated`, and checks what polib, xmllint, the Python csv module and the Translate Toolkit converters read back. Several statements in it break lines by hand in ways the formatter would not choose. Some run past the limit, such as the `schema` path and the `po2xliff && xliff2po` command. Others keep the trailing `"doc.po"` and `"doc.csv"` arguments of `RunPython` on the same line, straight after the raw string's closing `)"`. The one-line body of `Translated` also does not match. The other files have the same kind of drift. The entry string in `WriteImportLog`, the `fields[]` initializer, the `CollectUnits` signature, the `set.original` assignment and the plot-name `Convert` call are all wrapped differently from the formatter's output, and each `case` in the `ExportDocument` switch keeps its statement and `break` on one line.

The cause is that these lines were wrapped by hand. I could hand-tune each spot, or fence the odd ones with format-off markers. But then every later formatter run would keep fighting the code, or the markers would spread. It is simpler to take the formatter's output as it comes. From where it breaks lines, the column limit is probably 100. It also appears to expand short function bodies and split switch cases onto separate lines.

The one output I hesitated over is `kFirstPlot`. The formatter packs its entries two per row, aligned in columns, and leaves `{16, ...}` on its own line. That reads slightly worse as a table of test cases. However, the entries, their order and their bytes stay the same, so I accept the result rather than add a format-off region. I still have to confirm that every escape survives the reflow unchanged: `\r\n`, `\"`, `\t`, `\\`, `\x01`, `\x1b`, `\x1f`, `\x7f`, the leading and trailing spaces, and the empty strings. Some of the checks compare hex of these exact bytes. The raw Python strings given to `RunPython` must also stay untouched. Only the C++ argument after the closing delimiter moves.

In `Collector::Notes`, the function declares a local `std::string& value = value_;` and passes `value` to `Convert` and `OneLine`. That alias only adds a second name for the member. Using `value_` directly behaves the same. The point of the member is that one buffer is reused for every field, so a line allocates only what it keeps. I state that in a comment on the member, so nobody later "simplifies" it back into a fresh local string per field.

Nothing else needs to change. No signature, string literal or control flow differs. The `switch` in `ExportDocument` still covers the same three formats, and the only thing that changes in it is how the cases are laid out.

A test for this is mostly a check that the behaviour is the same. First, running the formatter in check mode over these files should report nothing. Second, the existing peer tests should pass unchanged, because their expected strings and inputs are byte-identical. The exports should also still produce the same PO comments, for example `plot:`, `speaker:` and the previous line, which shows the `value_` cleanup in `Notes` kept the speaker note intact. No new test is needed, since nothing observable changes.